Several GUI tests for the direct supply note screens answer the print dialog (TDirLevPrintDlgForm) the same way. Each one builds its own 20 ms polling timer, waits for the dialog to become the active, visible modal window, stops and cleans up the timer, and then clicks or inspects something. That block is copied nearly word for word across test files, and the copies have already drifted: one of them stops its timer but never deletes it. I want these tests to share one way of answering a modal dialog when it shows, so the waiting logic is written once and every test cleans up the same way.

Right now every test that has to answer the print dialog creates a QTimer parented to form with an interval of 20. On each timeout it casts QApplication::activeModalWidget() to supplynotes::TDirLevPrintDlgForm and returns early if there is no such dialog or it is not yet visible. Once the dialog is up, it stops the timer, calls deleteLater on it in all but one copy, and runs the test's own steps: clicking PrintFactuurBtn, selecting all rows in NotasGrid, grabbing the grid, or looking for a visible TJQPreviewForm. After that the test starts the timer and triggers the action that opens the modal dialog, such as click("PrintBtn"), SendDirectMail or MakeMailText. The timer is needed because those calls block inside the dialog's own event loop until it closes.

Only the steps taken on the dialog differ from test to test, so the waiting part belongs in the shared fixture next to click(). I plan a template helper, whenModalShows<Dialog>(answer), that holds the timer logic and passes the typed dialog pointer to the callback. I am keeping the dialog type as a template parameter instead of fixing it to TDirLevPrintDlgForm, because the fixture is shared and other modal forms will probably need the same treatment later. The callback is taken by value and captured into the timer lambda as mutable, so callers can use [&] for locals like previewWasUsable, preview and seen, or [] when nothing is captured. One version of the copied code in the mail test never called deleteLater, and the helper closes that gap because it always stops and deletes the timer.

The order of steps inside the timeout matters. The helper has to stop the timer and schedule its deletion before it calls answer. The answer may click a button that opens another modal window, such as the preview form, and that runs a nested event loop. If the timer were still running during that nested loop, it would fire again and call answer a second time. deleteLater is also safe to call there, because the timer is not destroyed while its own slot is still running. Parenting the timer to form.get() keeps the old behaviour: if the dialog never shows, the timer is cleaned up along with the form when the test tears down.

Once the helper exists, the fixture header needs <QApplication> and <QTimer>, and the test files can drop their own <QTimer> includes because they no longer use QTimer directly. The code that uses the helper still calls QApplication::topLevelWidgets, so it probably still gets QApplication through the fixture header or another include. I should check that after the edit.

The tests themselves stay as they are and serve as the check that the helper works. The existing expectations must keep passing without any changes: the preview opens and is usable while the dialog is up, the mail status stays at 2, the mail text gets built, and the notes grid gets grabbed.